The string class's case-folding and trimming methods each carry their own copy of the same loop. ToUpper and ToLower differ only in the per-unit conversion, and TrimLeft and Trim differ only in whether trailing units are also stripped. Any fix to one copy must be repeated by hand in the others, and they can drift apart. The duplication should be removed so that each pair shares one implementation. Results must not change: same case mapping, same handling of a null character set, and an unchanged string still comes back as a copy of itself.

Today ToUpper and ToLower each copy Chars() and GetLength() into a std::basic_string, run AsciiToUpper or AsciiToLower over every unit, and build the result with FromRange. TrimLeft walks forward from the start while the unit is in charSet. Trim does the same and then walks back from the end, guarded by end > first. Both return *this when nothing was stripped, and both treat a null charSet as "strip nothing". TrimLeft checks for null inside its loop condition, while Trim checks once up front. The behaviour matches, but the code is written out twice.

I plan to add two helpers in the file's anonymous namespace, next to Contains. The first, Folded, takes the string and a fold callable and returns a copy with every unit passed through it. The second, Trimmed, takes the string, the character set and a bothEnds flag. When bothEnds is false, the backward loop never runs, so Trimmed reproduces TrimLeft exactly. When it is true, it reproduces Trim. The four members then become one-line calls that pass AsciiToUpper<CharT>, AsciiToLower<CharT>, false or true. I prefer a flag to splitting the work into separate left and right helpers that Trim would chain. Chaining would create an intermediate string, and keeping one scan keeps the null-charSet check in a single place.

Because the helpers sit outside the class, they can only use the public surface. They use Str::Char, GetString(), GetLength(), SubString and a constructor from a pointer to units. They do not use Chars() and FromRange. I still need to confirm that both instantiations of StringT expose a Char typedef and that SubString(int, unsigned) returns exactly that range. Folded builds its result from text.c_str(), which reads up to the first null unit, whereas FromRange took an explicit length. I need to check whether these strings can hold embedded nulls. If they can, passing the length explicitly is the better choice.

Tests should cover the following. Folding must change only ASCII letters. Trim and TrimLeft on a string that is all set characters must give an empty result. TrimLeft must keep trailing set characters. A null charSet must return the input unchanged. Untouched input must compare equal to the original. Both character widths should be exercised.